Stopping the emulator stalls whenever a client still holds an idle keep-alive connection: the worker threads stay busy until that connection times out, so shutdown waits on clients instead of returning. Also, starting a second emulator on an address already in use does not fail; both quietly share it. And because one connection is meant to serve a whole job, a 30-second idle limit can drop a client between steps of a long job. Stop should return promptly, binding a taken address should be an error, and idle job connections should last longer.

Right now `Server::Start` builds an `httplib::SSLServer` whose context callback loads the certificate chain and key, stores the `Counters` pointer as the context's app data, and installs `OnTlsEvent` as the info callback. That callback counts one TLS connection per SSL object, using an ex-data index as a marker, because TLS 1.3 can report handshake-done more than once. Keep-alive allows `kKeepAliveRequests` requests per connection but times out after 30 seconds idle. Socket options are httplib's defaults, and `Stop` calls `service_->Shutdown()` and `http_->stop()` and then joins the listener.

The stall has a simple cause. `http_->stop()` closes the listening socket, but any connection already handed to a worker sits in a blocking read until the keep-alive timeout runs out. I want to raise that timeout to 120 seconds so a job's single connection survives pauses, and that makes the stall worse. Lowering the timeout would fix shutdown and break long jobs, so the real fix is to know which connections are open and shut their sockets down on `Stop`. The address sharing happens because httplib's default socket options also set SO_REUSEPORT. I replace them with a setter that keeps only SO_REUSEADDR, so a second instance gets a bind error.

To track connections I need a hook on every SSL object the server creates. The info callback is already that hook, so the counting logic moves into a shared helper, `TrackTlsConnections(&ctx, this, counters)`, which registers live connections under the owning server and still counts each handshake once. `ShutDownTlsConnections(this)` then shuts them down from `Stop`, after `http_->stop()` and before the listener join. I key the registry on `this` because several servers may run in one process, for example in tests, and one server's `Stop` must not touch another's sockets. That is why the context lambda now captures `this`.

There are edge cases to handle. A connection that closes on its own must leave the registry before its SSL object is freed, or shutdown will touch freed state. The once-per-connection guard for TLS 1.3 has to survive the move, or the counters will double-count. A connection that finishes its handshake just as `Stop` runs needs locking around the registry. Shutting down a socket that a worker is currently using should only wake that worker with an error, not crash it. I still need to check how httplib's worker loop reacts to that.

The tests use a verifying client that trusts only the emulator's CA and keeps one connection alive. With it, a test should open a session, leave the connection idle, and check that `Stop` returns quickly rather than after the keep-alive timeout. Another test should start a second server on the same port and expect `Start` to fail. A third should make several requests over one connection and check that the TLS connection counter goes up by exactly one.